The sample list window and its embedded list frame fetch the application state from a global accessor wherever they need colours, UI texts, the language or the ini placement. That hidden dependency makes the window hard to build against a specific state, for example in tests. These widgets, and the shared grid-linking helper, should use whatever state their creator hands them, with behaviour otherwise unchanged.

Today TFrameAuflist::setUpFrame, LinkSampleGrid and TFormAuflistfenster's FormCreate and WritePlacement all call State() themselves. UiText is called without a state as well, so the list window can only ever see the global state. I am moving the dialogs over one at a time: the selection dialog, splash form and OK dialog get the same treatment. So here both classes take an AppState& in their constructors and keep it as a state_ member, and the form passes its own reference down to the frame it creates. I store a reference rather than a pointer because the state must outlive the window and is never optional. LinkSampleGrid stays a free function and now takes const AppState&, since it only reads colours. In the header a forward declaration of AppState is enough.

Every caller that constructs either class or calls LinkSampleGrid must now supply the state, and the other callers still need checking. Nothing should change visually. A test could build the form with a locally made AppState holding distinct ColorForm and ColorFont values and check that the grid column titles use them.